When another run is already copying the same device into the same folder, the result text has no distinct message for that case, so the user cannot tell what went wrong. It should report this clearly, name the device folder, and suggest trying again later.

Today `extended_text` turns each extended value of result 234 into a Polish sentence. Some of these sentences substitute the result path for `%s`, as `TAVRINEX_EXT_READ_ONLY_STATE` does. The test builds one row per code: the `ext` prefix, the four-digit hex value, a colon, then the text. The new extended value 0x000F for a concurrent copy needs its own case in `extended_text`. Its text is "inny program wykonuje właśnie kopię bezpieczeństwa tego urządzenia do folderu %s - spróbuj ponownie później". The header says the result path names the device folder, so putting the path in the message tells the user which folder is locked.

The test should pin down row "234/15" with the exact text and the "000F" prefix. Here the path sits in the middle of the sentence, with a trailing clause after it. That checks substitution in the middle of a string, not only at the end as in the 000E row. The new row goes between 000E and 6801 to keep the table in code order. The driver-side text for the same code says "do tego folderu" and carries no path. It probably needs a look so the two wordings don't confuse anyone.